The setup wizard and the uninstaller's two windows are laid out in fixed pixels for 96 DPI. Only the symbol font follows the system DPI. On a high-DPI monitor, or when the window is moved to a monitor with a different scale, the windows come out too small or blurry. Controls, fonts and the hand-drawn page-button symbols no longer match each other. All three windows should size and centre themselves for the DPI of the monitor they are on. They should re-lay out when that DPI changes, and they should keep using the message font so that non-Latin product names and info texts still show.

Today the wizard's runWizard computes a frame from kClientWidth and kClientHeight with AdjustWindowRect and centres it on SM_CXSCREEN and SM_CYSCREEN. Every control goes through createControl with literal 96-DPI coordinates. createFonts builds three HFONTs: the message font, a 50-unit heading font, and a Wingdings font whose height alone is scaled by the screen's LOGPIXELSY. The owner-drawn fallback in drawPageButton draws its cross, check and arrows with fixed offsets like 7, 8 and 9, a 3-pixel pen and a 4-pixel focus inset. The uninstaller's createCentredWindow and dialogControl do the same with a lazily created static message font. So nothing here knows about per-monitor DPI, and nothing reacts to WM_DPICHANGED.

I don't want to patch each call site with MulDiv. Instead I'll put the layout in one ScaledWindow object that the wizard and the uninstaller share. It takes a table of font specs and the client size at 96 DPI. It learns the window's DPI when attached, creates the fonts for that DPI, and places each control while remembering its 96-DPI rectangle and font index. On WM_DPICHANGED it rebuilds fonts and repositions everything. That is why the controls are created through the layout, not left as bare HWNDs: the layout must be able to redo them later. The fonts become a constexpr kFonts table with named indices kTextFont, kHeadingFont and kSymbolFont. Wingdings' size is expressed against kLayoutDpi so the layout scales it like everything else, and -1 means "no font" for the separator and progress bar. The per-monitor calls come from a DpiCalls table loaded at run time, so older Windows falls back to the system DPI.

The top-level window is now created at position and size zero, because its DPI is only known once it exists; attach then sizes and centres it. Panels likewise start at zero and go through place. The symbol-font check moves into symbolFontMissing, which reads the face of the layout's kSymbolFont. It has to run after attach, because before that there is no font. It also has to run before createGadgets, since pageButton reads g.drawSymbols to choose BS_OWNERDRAW. drawPageButton's shapes go through the layout's scale so they grow with the button.

Lifetime needs care. The layout is a local in runWizard and g.layout points at it. If CreateWindowExW fails I clear g.layout before returning. After DestroyWindow I clear it too, so a late message cannot reach a dead object; windowProc already guards WM_DPICHANGED with a null check. The explicit DeleteObject calls go away because the layout owns its fonts. The stock-font fallback also goes, and I should check that the layout still has a fallback if the message font cannot be made.

In the uninstaller, createCentredWindow takes the ScaledWindow and stores it in GWLP_USERDATA, so dialogControl and a new dpiChanged helper can find it. Both window procedures forward WM_DPICHANGED. The removal window's list box should take up slack from rounding, so I call stretch on it. installThroughWizard and uninstallThroughWindows in the test helpers gain an optional WindowInspector, called for each window the run waits on.

A test should use that inspector to check each window's client size against 500×300, 400×100 or 510×410 scaled by the window's DPI. It should check that the window is centred on its monitor, and that controls such as the page buttons and path field have positions and sizes scaled to match. On a system without Wingdings the owner-drawn buttons should still appear. A run at 96 DPI should give the same geometry as before.